The acquisition page shows only the data grid. Operators cannot see how the channels they tick change over time. A live plot of the ticked channels should sit below the grid, in a resizable split. A poll that gets no accepted reply should leave a visible gap in the plot rather than a smooth line. This lets operators spot trends and dropouts at a glance.

Today MakeAcquisitionView adds the table straight into the vertical layout with stretch 1, and nothing else. I want the grid and a plot to share that space, so I'll put both in a vertical QSplitter that weights the table 3 to 2 and give the splitter the stretch instead. The plot is a plot::PlotPanel built on the grid that ConsoleState::Grid returns for this page, with the core's prompts and a Qt timer. The column spec {1, 4, 2, 3, 5, 2} has to match this grid's layout, and I still need to check it against the panel's constructor. I'm giving the panel an object name so tests and screenshots can find it. The main window will also find it by type to apply the command-line channel ticks.

For gaps, the counters are the only signal I have that a poll failed. They are noAnswer plus badFrames, and countersChanged is emitted when they move. I keep the last total in a shared int64 that starts at -1, so the first notification only sets the baseline. After that, any rise calls Sampler().Rejected(). A drop, such as after a counter reset, just resets the baseline. A jump of several failures between notifications gives only one gap, which is probably fine. A test should check that the first notification adds no gap, that one rise adds one, and that a reset doesn't add one.